When a report is previewed and the user cancels one of its dialog pages, with Escape, the Cancel button, or a script that clears its parameter, the preview window stays open on an empty page. Instead, cancelling should close the preview, because there is nothing to show.

Right now RunDialogs returns false when a dialog page's modal result is 2, or when the OnRunDialogs script procedure clears its Boolean parameter. The engine leaves no record of why the run stopped. From the outside, the preview form's BuildNow can't tell a cancelled dialog apart from other reasons a build fails. So it calls UpdateControls and shows an empty preview. I'll add a DialogCancelled flag to the engine base. I reset it at the start of RunDialogs and set it on both cancel paths: the script path and the modal result of 2. That keeps the return values as they are. In BuildNow I'll capture the BuildReport result. The form closes only when the build failed, DialogCancelled is set, and PreviewPages is empty. Any pages that already exist are still shown.

For the test, I'll open a modal preview and press Escape in the dialog page. Then I check that the preview is no longer visible and that DialogCancelled is true. A guard timer closes a preview that stays open, so the test can't hang. Because the preview may open before the dialog page does, the WhenShown helper has to poll for the window named DialogPage1 instead of taking whatever modal widget is active.